The test suite for the JSON helpers and the serialize routines still reaches the serialize interface through a private header path. It also pulls in a response header it does not need. The serialize tests repeat the same temporary-folder setup in every case, and several JSON checks are spread over many small assertions. I want the suite to build against the public serialize header under the tessivar include folder. It should share one temporary-folder setup across the serialize tests, group related checks together, and drop the checks that belong elsewhere, so it stays short, readable and in step with the public interface.

Right now the file includes "serialize/anal_serialize.hpp", which is an internal path. Since the serialize functions are meant to be reached through "tessivar/anal_serialize.h", the test should include that header like any other client. Keeping the old path would hide a missing declaration in the public header. "tessivar/resp.h" is also included. Once the module-level logging test goes, I expect nothing here uses it, but that still needs a look after the edit. If the build succeeds without it, the include can go.

In the serialize cases, every test declares its own tessivar::test::TempDir. The free roundTrip template takes that folder as an argument. A gtest fixture is the obvious fit. I'll make Serialize a ::testing::Test subclass that holds dir as a protected member, and turn roundTrip into a member template that takes only the tag and the record. Each TEST becomes a TEST_F, and the local dir declarations disappear. A fresh fixture instance per test still gives each case its own empty folder, so isolation stays as it is. I considered keeping the free function with a default folder, but that would tie unrelated tests to one shared directory.

In the JSON getters test, the integer results are already gathered into one Ints comparison. I'll fold the _jsonIntValueArrayAll calls into that same list: the call with room for 10 returns -3 and stores 1 and 2, leaving ints[2] at 0; the non-array root gives -2, and a negative count gives -1. This only works because a braced initializer list is evaluated left to right. Reading ints[0..2] right after the fill call therefore sees the stored values, and the later call on r with room for 2 comes after those reads. I'll comment that the values are stored until "x". The _jsonArraySize, the out-of-range _jsonIntValueArray, the bool-as-double and the _jsonIntValueArrayAll(a, ints, 2) checks drop out. They are probably covered elsewhere, but I should confirm that before deleting them. The _jsonStringValue fallback stays.

The null-argument test works the same way. I'll declare none before the list and put int(_jsonDoubleValue(nullptr, ...)), delJson(nullptr), delJson(&none) and delJson(&j) at the end of the one Ints list. The expected values are fifteen -1s and a final 0. Ordering matters here: delJson(&j) must be evaluated last, because every earlier j-> entry calls through j. The left-to-right guarantee of the list covers that. EXPECT_EQ(j, nullptr) still follows. The standalone check that _jsonStringValue(nullptr, ...) returns nullptr leaves with this regrouping.

In SaveLoadAndPrint I'll inline the expected _jsonToString text and drop the body variable. I'll also note that the saved file is formatted with one line per member and tabs. From FoldersAndNames I'll remove the getLeadTypeName and removeDirectory checks, and I'll remove the ModuleWithAnUnwritableDataPathLogsAndWorks test. Those concern lead names, folder removal and beat-detection logging rather than serialize round trips. If they still need coverage, it probably belongs with those modules, which I should check. The bad-input loop gets a short comment that back is left untouched.

What the tests must still pin down: every record survives a write and read field for field, including 17-digit doubles. Number arrays round-trip line by line. Repeated writes produce unique names. Bad input returns its code and leaves neither a file nor a modified output. Null arguments are refused with -1, and deleting through a valid handle returns 0 and clears the pointer.